The interface fuzz target sets up its own long-lived framework initialiser and plug-in processor, and carries its own failing-check helper that prints and aborts. Other fuzz targets need that same one-time setup and the same way of reporting a broken invariant, and copying it into each one would let them drift apart. I want that setup and check shared across the fuzz targets, with this target's behaviour unchanged. Its header comment should also say that the library's own elements are registered alongside the test elements, not only the test elements.

Right now the target keeps a Fixture struct holding a ScopedJuceInitialiser_GUI, a FerrinAudioProcessor and a GuiTest::RecordingSink. It builds it once with a leaked new, so nothing is torn down from static destructors while libFuzzer exits. Next to it sits a local check that writes "check failed: ..." to stderr and calls std::abort. LLVMFuzzerInitialize builds the fixture and the Desktop before the first input. Each input then binds the interface to the processor's apvts and to the sink, moves every parameter, drains messages and clears the sink's events.

The framework initialiser, the processor and the check are not specific to the interface. Any other fuzz target that drives the plug-in needs exactly these, and a second hand-written fixture would start the framework twice. So I am moving the processor and the check into a shared fuzz support header. This target will reach them through FuzzSupport::processor() and a using-declaration for FuzzSupport::check. That leaves the existing check call sites untouched. I also get rid of the cstdio, cstdlib and FerrinAudioProcessor includes here.

The RecordingSink is different. Only an interface reports to it, so it stays in this file as its own lazily created sink(), leaked the same way the processor is so its lifetime matches. I prefer that to pushing a GUI-test type into the shared support, which other targets probably have no use for.

What needs care is ordering. The framework initialiser has to exist before the processor is built. Since this file no longer owns the initialiser, the shared processor() has to guarantee that itself, and I will confirm it does. LLVMFuzzerInitialize still calls processor() first and only then touches juce::Desktop::getInstance(), so the desktop is still created after the framework is up. The per-input flow keeps its order: check the reader, load, lay out, draw, move parameters, drain, and clear sink().events at the end. The header comment now says the library's own elements are registered as well as the test elements. The call sites still only call GuiTest::registerTestFactories, so I should check that InspectableInterface really registers the library's elements on its own. If it does not, the comment is wrong.

The build setup for this target probably needs the shared support's source or include path added, and that has to be checked. For verification, the target should run over its existing corpus exactly as before. A deliberately failing check should still print its message and abort, and no input should find the sink holding events left over from the previous input.